The headline band's colours are worked out inside its paint routine. That routine mixes the selection colour into the window colour, more strongly while the band is pressed, and adjusts the text until it contrasts enough. Because of this, the colour choice can't be tested or reused without painting a widget. It should sit with the list's other colour helpers, where it can be checked on its own.

Right now CHeadlineBand::paintEvent reads Window, WindowText and Highlight from the palette. It tints the window with the highlight using MixColours at 0.3 when isDown() and 0.15 otherwise. It then passes WindowText through WithContrast against that background with kMinTextContrast. The result is correct, but it is tied to QPainter and the widget's pressed state, so the only way to verify it is to paint. The list colour helpers in mainwindow/list_colours.h, such as FeltMarkColour, are already plain functions of QRgb. I'll add a function there that takes the three colours and the down flag and returns both the background and the text together. Returning a pair keeps the text tied to the exact background it was checked against. The painter keeps using the palette's Highlight for the edge when m_level is below 2. The include in this file changes from controls/palette_colours.h to the list colours header, which probably still exposes MixColours and WithContrast. I need to confirm that IntensityColour and the remaining code compile without the old include.

A test should pin down a few things. The background must be exactly the 0.15 mix when not pressed and the 0.3 mix when pressed. The text must meet kMinTextContrast against each of those backgrounds, including when the palette's WindowText starts close to the window colour. When the contrast is already sufficient, the text should come back unchanged, if WithContrast behaves that way.